Scanning a path for files to archive reports its outcome as an integer that mixes three things: success, a "nothing matched" sentinel, and an error code. Recording a found file never actually fails through its return value, since real failures stop the run on the spot. So callers carry branches that can never fire, and the real question, "did this name match anything?", is buried in that integer. The scanner and its callers should simply answer whether a path matched, on disk or in the archive. The warnings and the -MM failure for unmatched names must stay exactly as they are.

Right now `scan_path` and the internal `ScanPath` return an `int`. It is 0 on success, `kNoMatch` when a name matched nothing, or whatever `record_found_file` returned. `ScanDirectory` passes up a nonzero result from recording a directory entry. `ScanDirectoryEntries` warns "name not matched: " on `kNoMatch` and calls `FailRun` with the child path for any other nonzero value. The callers take the same three-way shape: `ReportNameResult` and `ExpandCurrentDirectoryForPatterns` each fail the run on a code other than 0 or `kNoMatch`.

The trouble is that `record_found_file` never hands back anything but 0. Its one real failure, an empty name without -j or -r, goes through `FailRun` directly. Every other path through it just returns 0. The error-code branches are dead, and the sentinel makes every caller decode a value that only ever carries one bit. I'll make `record_found_file` return `void` and turn the scanner's answer into a `bool` meaning "matched".

I could keep the `int` and just drop the dead branches. That would leave the `kNoMatch` convention in place, and the next reader would still wonder what else might come back. I could also have `record_found_file` return `true`. But matching is the scanner's idea, not the recorder's, and recording has nothing to report. So in the scanner I'll add a small helper that records a file and returns `true`. That keeps the regular-file, symlink, "-" and FIFO cases one-line returns.

The edge cases all count as matched, and the header comment has to say so. These are a directory skipped as a link loop, a directory that cannot be opened, a non-recursive directory, a FIFO ignored without -FI, and any other special file that is skipped with a warning. All of them already return 0 today, so the meaning is unchanged. The one place a path can come back unmatched is when `stat`/`lstat` fails and the name goes to `mark_matching_entries` as an archive pattern. I return its result directly, so it must yield a real `bool`. If it still returns the old `int` with 0 for success and -1 for no match, the implicit conversion would silently flip the answer. It needs a look and probably the same conversion.

Beyond this file, several other places have to follow. The header declaration and its comment need updating. `ReportNameResult` should take a `bool matched`, and `ExpandCurrentDirectoryForPatterns` should test the `bool`. `RunSelection` probably has a similar check around duplicates that should move off the `int` sentinel as well. I'll grep for any remaining uses of `kNoMatch`, and drop it if nothing else needs it.

Tests should cover the following:
- A name that is neither on disk nor in the archive still warns "name not matched: ".
- That same name fails the run when -MM is given.
- A name that exists only as an archive entry matches without any warning.
- A FIFO given without -FI produces the "ignoring FIFO" warning but no unmatched warning.
- A symlink back to an ancestor under -r warns about the link loop and still counts as matched.
- A plain recursive scan of a tree records every file, as before.